Configuration data loading and saving for the Lua script manager still sits among the do-nothing placeholders in this file: LoadConfig and SaveConfig quietly do nothing. Configuration handling should live in its own unit, so this file keeps only the remaining placeholder slots and its header comment stops listing configuration.

Today this file collects the core's stubs for class binding, native calls, profiling, allocation statistics and configuration data. For configuration, LoadConfig(const DataBuffer&) and SaveConfig(ConfigNode*, name, path) have empty bodies, and FreeConfigNodes only calls mConfigNodes.Clear(). The opening comment says every slot answers safely, "nothing loaded" included, until each gets a file of its own. Configuration is now getting that file, so the three definitions must leave here. If they stay, the linker will see each of them defined twice.

I am deleting the whole configuration block and trimming the header comment so it no longer mentions configuration or "nothing loaded". The rest of the file stays as it is, including TrackAllocations and its threshold clamp. I still need to check that the new source defines all three methods with the same signatures. It must still clear mConfigNodes on free, and it has to be in the build. A test should confirm that the library links, and that a load, free and reload cycle leaves no stale nodes.